The plot mode of the kelvora executable only accepts its options in the "--plot SWEEP.csv --output FILE.svg --x evaluations" form. Writing "--plot=SWEEP.csv" or "--output=chart.png", as the kelvora-cli subcommands (ecdf, diversity, sweep-merge) allow, fails. "--plot=..." is not even recognised as a plot command, and the other "=" forms are refused as unknown arguments. Plot mode should accept the same option spellings and report mistakes the same way as the other commands. File names should still pass through byte for byte, and the existing messages about --x and unknown arguments should stay.

Today RunPlotCommand walks the raw QByteArray arguments by hand. Each one must be exactly "--plot", "--output" or "--x" and is followed by a separate value. Anything else, including "--output=out.svg", fails with the "unknown argument" message that lists the accepted forms. A flag at the end with no value gets "needs a value", and a bad --x value is refused. IsPlotCommand, which decides whether we go into plot mode at all, compares each argv entry with "--plot" by strcmp. So "--plot=sweep.csv" is not treated as the plot command.

The CLI subcommands used to carry the same kind of hand-written loop: SplitFlag, GivenTwice over a std::set, "needs a value", and UnknownArgument. They are moving onto the shared FlagTable and ParseFlags in flags.h. Rather than add yet another loop with "=" splitting here, I describe --plot, --output and --x as table entries. Each takes a value and a callback; the callbacks for --plot and --output store the string. The --x callback checks for generations or evaluations and returns the existing message text. Positional arguments get a null handler, because plot mode has none. The table also takes an unknown-argument formatter that rebuilds the current "unknown argument '...' (accepted: ...)" wording, so users see the text they know. I am not sure what the plain false field in FlagTable controls, so I need to check it in flags.h before relying on it. IsPlotCommand also has to match the "--plot=" prefix, or the new form never reaches the parser.

Byte handling matters here. The parser works on std::string, so I turn each QByteArray with toStdString and turn the stored names back with QByteArray::fromStdString. Nothing goes through QString decoding, so the file names stay exactly as the system gave them. Only the error text is converted with QString::fromStdString for Fail.

The checks after parsing stay as they are: --output must be present, and it must end in .svg or .png, compared case-blind. Repeating a flag, or giving "--plot" with no value, is now up to ParseFlags. It probably refuses a repeat the way the subcommands do, but I should check what it does and which messages it uses. The exit status for any parse error stays 2.

Tests should pin down several cases. "--plot=a.csv --output=b.svg" and the space-separated form must both be detected by IsPlotCommand and produce the same result. "--x=evaluations" must select evaluations. "--x foo" must give the "--x is 'foo', expected generations or evaluations" message. A stray argument must give the unchanged unknown-argument text. A missing --output must still say it is required. A file name with non-UTF-8 bytes must reach the output step unchanged.